When a new album's name is refused, the dialog only shows the general error message. It should also name the refused album and give the reason it cannot be used, so the user knows what to fix. The command-line tool should report the same detail.

In EditBookDialog::new_album, any result from check_newalbum other than NEWALBUM_OK goes to show_error_log with just newalbum_message(check). The check now has a NEWALBUM_BAD_NAME outcome, for names such as "../x" or a reserved folder like "txt". For that outcome the catalog message alone says the name is bad but not why. The reason is available from the entryname.h helper, so I include that header and call not_a_new_entry_name(to.album) only when the check is NEWALBUM_BAD_NAME. I pass "album: reason" as the detail argument of show_error_log.

For every other check the detail stays an empty string. The title-focus step for NEWALBUM_NO_TITLE and the continue are left alone. The helper may return nullptr, so I guard against that and fall back to an empty detail. The command-line newalbum_cmd needs the same treatment. Tests should pin down that "../x" and "txt" give NEWALBUM_BAD_NAME, and that this check maps to MSG_ERROR_BAD_NAME.